The agent daemon can only accept clear-text sessions, so there is no way to point it at a certificate, key and CA bundle, or to insist on TLS, from its config file or command line. Operators need to set these TLS file paths and a require switch the same way they set other agent options. A flag given with an empty file name must be rejected with a clear message.

Right now the agent options parser covers every kind of setting: numbers like report_version, booleans like send_oversized_message, sizes, the pidfile and proxy_allow lists. Nothing in it describes TLS. I want the agent's settings to carry a tls group with certFile, keyFile, caFile and a require flag. The config keys are tls_cert, tls_key, tls_ca and tls_require. The command-line spellings are probably --tls-cert, --tls-key, --tls-ca and --tls-require, matching the forms the isc peer daemon accepts. Where possible I reuse the existing string and boolean handling, so "on" for tls_require parses like every other boolean. The one new rule is that a file option must not be empty. A bare "--tls-cert=" should fail with "--tls-cert: needs a file name" rather than quietly storing an empty path that fails much later.

Checks that involve the files themselves belong at startup, not in parsing, and the program test exercises them. A cert without a key exits 2 with "--tls-cert without --tls-key", and unreadable files exit 1 naming the path. SIGHUP reloads the files for new sessions only. In the options test I extend the test that sets every kind of value with all four keys and check each field. I also add the empty-file-name case to the command-line error table.